Three places each decide for themselves how to open a file that must be a regular file. They are the ELF check in is_program, the installed-file hash, and the font archive reader. One of them opens without checking the file type first and sorts things out afterwards. Each has its own slightly different guard against FIFOs and devices. The wanted outcome is one shared way to open only regular files, used by all three, so they behave alike. The shared descriptor and scope-guard helpers should live with common code rather than under app or net.

Today this file has its own open_regular. It refuses a path containing a NUL byte and stats the path, requiring S_ISREG. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstats again to cover a swap in between, and returns a raw int. is_program wraps that int in a FILE via fdopen and freads the 18-byte header. That means a manual close on the fdopen failure path and an fclose afterwards. installed_file_hash repeats the same stat/open/fstat sequence with a Descriptor. The font archive reader opens directly and checks S_ISREG only after fstat. Three copies of one rule will drift, so I want a single open_regular that returns a Descriptor, next to Descriptor in the common area.

With an owning Descriptor, stdio buys nothing in is_program. I will read the header with ::read in a loop. The loop retries on EINTR, stops on zero or error, and skips reading entirely when the descriptor is negative. The existing check that got equals sizeof header then covers both "not openable" and "too short". The suffix check for shared objects stays first. In the font archive the separate "not a regular file" and strerror messages collapse into one refusal. errno after a failed type check is not meaningful there anyway. Every include of app/descriptor.h or net/scope_guard.h has to move to the common paths. That includes net/socket's own file, and any others still need a look.

Tests should pin down the following. A FIFO at the path makes is_program return false without hanging. A file shorter than 18 bytes is rejected. A genuine ELF executable header is accepted. installed_file_hash and the archive reader refuse a FIFO or a directory.